The UDP socket pool source does not follow the project's formatting convention, and neither do several other files. Function bodies open their brace on the signature line instead of on a line of their own. A tiny helper is spread over three lines. There is also a stray blank line at the end of the file. Elsewhere, long declarations wrap early and trailing comments line up unevenly. The wanted outcome is that these files match the house style, with no change in behaviour. That keeps later changes free of formatting noise and makes them easier to review.

The pool file keeps the descriptors in gUdpSocketPool, guarded by gSockTableLock. It offers zolt_PoolAdd, zolt_PoolRemove, zolt_PoolRemoveIfClosed, zolt_PoolReset, zolt_PoolHas, is_valid_fd and SetupSocket. Each function, and poolDrop in the anonymous namespace, opens its brace at the end of the signature. The rest of the project is moving to a style where a function's brace goes on its own line. Short bodies may sit on one line, and lines can run longer before wrapping. is_valid_fd has a one-statement body, so it fits on a single line under that width. The file also ends with an extra blank line.

The need here is consistency, not correctness. I want every touched file to look as if the same formatter produced it. The other files in this sweep show the same rules. Constructors and exported functions get their brace moved down. Declarations that were wrapped early are rejoined onto one line or rewrapped at the longer width. Trailing comments in member lists are realigned. I could hand-edit only the pool file, but that would leave the tree inconsistent. It would also invite the next formatter run to produce a noisy change, so I apply the same style across all of these files in one pass.

Nothing semantic may move. The lock guard in each pool function stays where it is. The early return for a negative fd in zolt_PoolRemove stays. The comment in zolt_PoolRemoveIfClosed about owners changing the pool under the lock stays word for word. The loop bounds on ZOLT_UDP_POOL_SIZE are untouched, and so is the increment of gSockTableGen in zolt_PoolReset. The tricky spots are comment alignment in structs and the joining of wrapped prototypes. There I check that no token is dropped, and that default arguments such as rate = 25 and number = 0 survive.

No new test is needed, because behaviour must stay identical. The existing pool and socket tests should pass unchanged, along with the test helpers whose prototypes are rewrapped. It is probably worth confirming that the formatter leaves the files alone on a second run, so the style holds.